In the product list, the first Down or Up arrow press after the list takes focus with nothing selected skips past the first row. Tab also moves between cells instead of leaving the list. The member list already handles both correctly. Every list should behave the same way, so that keyboard users can pick any row and tab out to the buttons.

MemberTable handles this on its own. In keyPressEvent, a Down or Up with no selected member and a non-empty model selects the current row, or row 0 if the cursor is invalid, and accepts the event. Its constructor also turns off tab key navigation. ProductTable has neither, so it gets Qt's default: the cursor sits on the first row at focus, and the first arrow moves off it. Copying that logic into every table would let the tables drift apart. I'll put the Tab setting into configure_list_view, which every list already calls, and move the arrow handling into a shared helper in the list view header. That comment already tells people to copy ProductTable. The helper takes the view, the event and whether the caller has a selection, because each table asks that through its own selected_* accessor. It returns whether it acted, so the caller accepts the event and returns.

The helper has to guard against a missing model as well as zero rows. MemberTable's inline version used its own model_. MemberTable then calls the helper, and ProductTable calls it before its Return/Enter handling. A test should give the product page two products, focus the list and press Down. It should check that the first row shown (Baru under the default sort) is selected, that a second Down moves to Lama, and that tabKeyNavigation is false.